Tests that need a built .docx package as bytes each keep their own copy of the same write-to-a-temporary-file-then-read-it-back helper. The builder should hand back the package bytes directly, so the duplication goes and new tests do not have to copy the helper a third time.

At least two test files define a local docxBytes(const DocxBuilder&) in an anonymous namespace. The copies are the same apart from the temporary file name ("deep.docx" in one, "a.docx" in the other). Each creates a QTemporaryDir, calls write on a path inside it, returns an empty QByteArray if that fails, and otherwise opens the file and reads it all. Since DocxBuilder already knows how to write itself, I am moving this into a const member, bytes(), next to write. Building the zip in memory through QuaZip would mean reworking write, so I keep the temporary-file route and reuse write as it is.

The builder's source file now needs the QFile and QTemporaryDir includes. The header comment should say the result is empty when the package cannot be made, which covers both a failed write and a failed read. Every caller switches from docxBytes(docx) to docx.bytes(). The test files may then have leftover includes to prune. The existing package-opening rows already check the output, so they keep it pinned.